The test for a clock that couldn't be saved at one start and must survive the next start checks for "rtc set" events too early. Right after restart, the boot's clock check may not have run yet. The test can therefore pass without really showing that the record's clock text did not set the clock forward.

Right now the test calls cam.restart("gpio 10_5 1") and immediately asserts that count_events("rtc set ") is zero. The other update test now waits for an "rtc set" event after restart, with a comment saying the start's clock check comes after the LED the boot waits for. From that I infer that restart probably returns before the clock check runs. A zero count at that moment proves nothing, because the check may simply not have happened yet.

In this test the expected outcome is that no event appears, so I can't wait for one. Instead, I move the assertion to after the power-key tap and wait_power_off(15). By then the whole start has run, including any clock check, and a stray "rtc set" would already be logged. The saved Datetime and the removal of the TIME file are still checked afterwards, as before. What the test must pin down is that across the full start, the clock is never set from the record's text.